In the test that checks each window's own message boxes are translated, the two cases for the LAN folder destination each spell out the same steps: open the add dialog, load it, type a folder and press OK. Only the typed text differs. Reduce the duplication so a new folder-destination case takes one line and the expected messages stay the same.

The table in EachWindowsOwnBoxesAreTranslated lists a window name, a show callback and the expected translated text. Two entries, the control-character destination and the missing-parent destination, repeat the same four steps inline. They create frmLanAdd, call platform::Forms::Load, set txtFolderBackup and call cmdOK_Click. One passes a literal and captures nothing. The other captures folder by reference to build its path. I want a local lambda, defined before the table, that takes the typed string by const reference and does those steps. It wraps the string with QString::fromStdString. For the literal "/data/a\tb" that should give the same QString as the old implicit conversion, since the text is plain ASCII with a tab. Each table entry then becomes a capturing lambda that calls the helper.

I could make the helper a fixture method instead. But it is only used inside this one test, next to sealed and folder, so a local lambda keeps it in scope. Both entries capture by reference, which is fine because the table is used within the test body. The expected strings stay the same, so the existing assertions should still pin down the two messages. Other entries, like the restore-folder prompt, are left as they are.